The executable chooser on the General page gives no sign when the program an entry points to cannot be found. The list in the more-global-options page already shows missing programs greyed and in italics, but a user picking from the combo box cannot tell. The combo should show the same found or missing state, with the path or a "not found" note, so a broken choice is visible before launching.

Right now MarkMissingPrograms walks the top-level items of lvExecutables. For each row it calls Locate on the local form of the path in column 1, and where the program is missing it sets italics and the greyed palette colour on both columns. That marking stays inside that tree. The comboExecutables on the general page lists the same entries by name, and nothing about missing programs reaches it. I don't want to run Locate a second time per entry, so while the loop already has the result I'll build a QHash from the row's name in column 0 to a ProgramMark. The mark carries the missing flag and a text: "This program was not found: " plus the typed path, or else the found location converted back with FromLocal. After the loop I hand the whole map to MarkExecutableBox, from the new ExecutableBox header, which does the combo-side work.

A name that appears twice would keep only the last mark. That still needs a look. A test should fill the list with one path that exists and one that doesn't, call MarkMissingPrograms, and check that each combo entry shows the right missing state and text.